Class names across the codebase follow two conventions. Some carry a C prefix (CMP3Thread, CMP3Stream, CAcmStream) and others do not, such as the bit reader in this SWF-rect parsing file. Bring this file in line so class names read consistently and newcomers are not left guessing which style applies.

This file defines a small class, BitReader, that reads big-endian bit fields from a byte range and returns nullopt rather than read past the end. SizeFromRect builds one over the rect bytes to pull the 5-bit field width and then the fields, presumably converting twips via kTwipsPerPixel. Elsewhere the project's classes are moving to the C prefix: the byte reader, the pixel decoder and the resampler are being renamed the same way. This unprefixed name is the odd one out. I rename the class to CBitReader and leave its behaviour and the Read bounds check untouched.

The class looks local to this file. If so, the constructor and the one use in SizeFromRect are the only places to update. I should still search the project for any other BitReader references before settling that. No behaviour changes, so the existing tests for the rect-size parsing only need to keep compiling and passing.